Two benchmark programs each carry their own copy of the routine that deletes a scan's output folder, and the copies have already drifted: only one skips an empty folder path. The benchmarks should share one cleanup routine, so that every benchmark removes its scan folders the same way.

Right now this benchmark and the whole-scan benchmark each define a local RemoveScanFolder in their anonymous namespaces. Both search the folder for "*", delete every entry that is not a directory, and then call RemoveDirectoryW. The copy here returns early when the folder string is empty. The other copy has no such guard, so it would run FindFirstFileW on "\*" and then RemoveDirectoryW on an empty path. That drift is exactly why I want the code in one place.

The shared bench header already holds the clock, best-of-n timing and BMP helpers. I'll move the function there as an inline function, keeping the empty-path guard, and rename the header from BenchClock.h to BenchSupport.h, since it now does more than timing. It also needs <string>. Both programs then switch their include and drop their local copies. Any other program that includes BenchClock.h still needs a look. A test should pin down two things: an empty path is a no-op, and a flat folder of files ends up fully removed.